When text is pasted without bracketed paste, any line end inside it arrives as an ordinary Enter. Screens such as the credential or fingerprint inputs then act on it as if the user had confirmed. Keys should carry enough information that such screens can tell a pasted line end from an Enter a person pressed, and ignore the pasted one.

Today the decoder turns every '\r' or '\n' into a plain "enter" KeyMsg, and the struct holds only name, text and paste. A terminal without bracketed paste sends pasted text as raw bytes, so a trailing newline, for example in a copied password or fingerprint, looks exactly like a keypress. What separates the two is timing. A person's Enter comes in a read of its own, while a pasted line end follows characters in the same read. I'm adding an `after_text` flag to KeyMsg and documenting it in the header comment. The decoder tracks whether text, typed or pasted, came earlier in the current read and sets the flag on a line end.

A line end does not reset that state, so "a\n\n" marks both enters. A key that types nothing, such as an arrow, clears it. Screens like typeIntoCred then drop flagged enters. Tests should pin down that "abc\r" in one read gives a flagged enter, and that a lone "\r" does not.